When a host loads the library with dlopen after other modules are already loaded, the load can fail because the library asks for too much static thread-local storage. Each thread's reader lists and its idle XML writer are held in thread-local storage by value. The library's static TLS footprint needs to shrink to a few pointers, so that late dlopen keeps working. Per-thread behaviour must stay the same, including at thread exit.

Today the thread's ReaderBlocks object is held in thread-local storage by value as t_readerBlocks. Blocks() caches its address in the initial-exec pointer t_blocks. ReaderBlocks' own destructor sets t_readerBlocksGone and clears t_blocks, so readers released later during thread teardown go back to the heap. The per-thread free lists, counts and heads sit inside the library's TLS block, and so does the idle IntfXmlWriter in the writer file. A dlopen that comes late may not find enough spare static TLS for that. I will keep only pointers thread-local. A small owner object, t_ownedBlocks, holds a heap ReaderBlocks that Blocks() creates on first use. The owner's destructor does the teardown bookkeeping: it sets the gone flag and nulls t_blocks before it deletes the lists.

That bookkeeping moves out of ~ReaderBlocks, which now only frees its blocks. The fast path stays one initial-exec load. I keep the owner as a thread_local with a destructor rather than reaching for pthread keys, because the existing code already relies on thread_local destructors. The ordering matters. If the flag were set after the delete, a reader released while the blocks are being freed could reach a half-destroyed object. Likewise, to keep only a pointer thread-local, Idle() in the writer becomes a lazily made heap writer that a small owner deletes. A test should check that readers released after the thread's lists are gone still go to the heap without crashing. It should also check that a thread which never reads allocates nothing.